Nearest-character searches over long lists are slow. The loops in the chara search code spend most of their time waiting on memory, because each candidate is a separate object scattered across the heap, and every one must be read to measure its distance. I want these walks to run faster on large lists. The results must not change: the same character is chosen, ties still go to the earlier one, and null entries are still skipped.

Both Nearest and NearestOnScreenFirst walk a CharaSpan with a range-for. For each non-null cChara they call DistanceTo, which reads the character's screen position to compute a Manhattan distance, and then apply the filters. The pointers sit in a compact array, but the objects they point to are scattered, so every iteration probably stalls on a cache miss before DistanceTo can run. The arithmetic is cheap and the load is what costs.

I plan to switch both loops to an index so each iteration can issue a __builtin_prefetch for the character a fixed distance ahead, at kLookAhead = 4. The prefetch targets screenLeft, which is the field DistanceTo appears to read first. A small helper, LookAhead, keeps the two loops identical and holds the guards. It checks i + kLookAhead < list.size() before indexing, and skips null entries so it never takes the address of a member through a null pointer. A prefetch has no visible effect, so the choice of result, the d >= best early skip, the testEvery path and the INT_MAX sentinels all stay as they are. I need <cstddef> for std::size_t. I choose a fixed short distance because this is only a hint, and I would rather not add tuning knobs for it.

Tests should show that results are unchanged. That covers lists shorter than the look-ahead distance, lists with null entries at and near the lookahead positions, ties keeping the earlier candidate, and the on-screen-first preference. Timing is best checked with a benchmark outside the unit tests.